The forms of the suite need a set of shared helpers that the database utility object does not offer yet. They must check a field's text by its type code and normalise dates to "dd/mm/yyyy". They must read a date out of a value, search a text backwards, and turn account codes between their display and editing forms. They must build a path from its parts, and show a window normal, minimised, maximised or modally. They must also tell whether any window is busy and whether an item is in a separated list. Without these, the forms being brought over cannot validate or display their fields consistently.

The utility object now holds only value operations: rounding, numbers from values, empty tests, command-line fields, INI reads, files, and RiparaDb for repairing a database. The form code that depends on it also calls field checks, code formatting and window handling. Those belong to the same utility object, so I declare them as static members beside the existing ones. Each group gets its own implementation file, UtilDbaseCampi.cpp and UtilDbaseFinestre.cpp, the same way the file-per-group split is already used elsewhere, for example in scEvaPrev.

The header must stay free of widget headers. A forward declaration of QWidget is enough for Funzione118's QWidget*& parameter. QList has to be included because FormInUso takes a QList<QWidget*> by const reference and callers construct it. Funzione118 and Funzione55 keep their suite-level names and the trailing flag, since existing call sites expect them. Their comments carry the meaning, because the names alone say nothing.

The edge cases go into the comments so the implementation is pinned to them. VerificaCampo distinguishes -2 and 7, where a date or nothing passes, from -4, where a date must be present. Codes 2 and 3 accept whole numbers and 5 and 6 any number, and every other code passes. A type code that is no 16-bit whole number raises error 6, and the function returns 0 or -2 with the reason in messaggio. Funzione55 maps two-digit years 00–29 to 20xx and the rest to 19xx. It accepts "-" or "." as separators, the compact forms and ISO, and gives Null otherwise. CercaIndietro returns the 1-based position of the last occurrence that starts at or before the start, and 0 when there is none. For Funzione118, -1 leaves the state alone, a modal show returns when the window hides or is destroyed, and a missing window gives -191.

Funzione118 probably relies on the frame's list of loaded windows and on FinestraModaleAperta. FormInUso reads the "obInUso" property and the hourglass cursor state. Both need a look when I write UtilDbaseFinestre.cpp. The two new source files also have to be added to the build.

Tests should cover several points:
- VerificaCampo: each type code, including that an accepted date is written back as "dd/mm/yyyy" and that a bad type code raises 6.
- Funzione55: each accepted format and the 29/30 year boundary.
- CercaIndietro: a match exactly at the start, one beyond it, and the case-insensitive mode.
- FormattaNumero and FormattaCodice: "0102000123" and "01-02-000123" convert both ways under "conto", and a text with other characters stays unchanged.
- ComponiPercorso: empty parts still yield single slashes.
- InElenco: trimming, and option 1 ignores case while 0 does not.